The in-memory secure store used by tests cannot act like a locked system store, which may answer "not found" for an entry it really holds. It also cannot tell whether it truly holds no entry under a key. Without these, tests cannot check that the data protector never writes a new key over an existing one, and never check that the key is read from the store for every operation instead of being cached.

Today `MemorySecureStore::read` runs `check("read")`, looks the key up in `m_entries`, and returns nullopt only when the key is missing. The store has no locked state, so it cannot answer the way a refused unlock does. The `SecureStore` interface is also gaining a pure virtual query that is true only when the store is unlocked and positively holds no entry, so this class must implement it or it will not build. I'm adding an `m_locked` flag. While it is set, `read` returns nullopt even for a present entry, and the new query returns `!m_locked && !m_entries.contains(key)`. That way a locked store holding the key, or a locked store that is empty, both answer "cannot tell" rather than "none". I'm also counting reads in `m_reads`, after `check`, so locked reads count too.

`write` and `remove` stay as they are. The header needs the two members, plus a way for tests to set the lock and read the count. That still needs a look. Tests should pin three things. First, a protect() on a locked store that holds a key leaves that key as it was. Second, an unlocked empty store gets a key created. Third, the read count rises with each protect and unprotect, since the protector no longer keeps the key between calls.